Test or helper code builds TFieldsData entries by hand, setting FieldName, DisplayLabel and CheckType one by one. Other code has its own way of building these records. I want this local Field helper to use the project's shared field-construction logic so that every place fills in the record the same way.

The local Field helper in the anonymous namespace fills in a TFieldsData by default-constructing it and assigning FieldName, DisplayLabel and CheckType. After that it sets EditorKind, Items and TableAlias. The same three-field setup is probably repeated wherever a query field is declared. If the shared setup code ever sets extra defaults, this copy will drift from it. The QuerySetup unit appears to offer a Field(name, label, checkType) builder. I will start from that and then layer on the editor-specific members, instead of removing the helper or widening the shared one to take kind, items and alias. Those three stay local to this file's needs.

This needs an include of data/QuerySetupUnit.h. I should check that QuerySetup::Field sets exactly those three members and nothing that conflicts with EditorKind, Items or TableAlias, because those are assigned afterwards and would overwrite anything it sets there. A test should check that a field built here has the same name, label and check type as before, and that it keeps the kind, items and alias.